The mental-arithmetic drill window (Tfrmkousuan, titled "疯狂算术") keeps its own private helpers for building pixel-sized fonts and coloured labels. Other skinned windows carry near-identical copies of the same font helper, and some of them have their own label helper too. These copies are starting to drift apart in signature and behaviour. I want this window to use the shared project-wide ways of making fonts and labels. Its labels should look the same as today: the same fonts, colours, positions, text and alignment. That way there is one place to fix or adjust how skinned windows style their text.

Right now the constructor of Tfrmkousuan builds every font through a file-local makeFont. It takes a family, pixel size, bold and an optional italic flag. The score, percentage and timer labels come from a file-local label helper. That helper creates a QLabel with an object name, geometry, font and text, and sets its colour by changing the palette's WindowText. The same makeFont pattern appears in the paper-settings and lunar-calendar forms. The calendar form also has its own label helper and its own down-arrow style rule. This file is one of several I'm moving onto shared code.

For fonts I'll include controls/Fonts.h and call PixelFont. This form needs the four-argument form with italic, for lblcount, lblright and lblwrong. I should confirm in that header that the italic parameter exists and that the narrow UTF-8 literals like "黑体" convert to the right family name, just as QString::fromUtf8 does today. Every call site keeps the same size and weight: the form font, cmbgrade, txttopic, txtkey and all the labels.

For labels I'll use MakeLabel, which SkinnedForm's header now declares and its source defines. Its argument order differs from the old helper: name, geometry, font, colour, alignment, then text, with the name as a QString rather than a char pointer. I pass the alignment explicitly as AlignLeft|AlignVCenter. The text must go last, so every call needs reordering. I have to carry each text over exactly: "0", "0%" and "用时:    秒" with its internal spaces. lblper and lbltime still call setAlignment(Qt::AlignCenter) afterwards, so they end up centred as before.

The one real change in behaviour is how colour is applied. MakeLabel sets a style sheet giving "color: …; background: transparent;" instead of touching the palette. A widget-level style sheet overrides palette colours, and it also wins over anything an ancestor might cascade in. So the colours should look the same or be more dependable over the skin background. The transparent background is probably what these labels looked like anyway, since QLabel doesn't fill its background by default. One catch is that any later code in this form that recolours these labels through the palette will now be ignored. I need to search the rest of the file for setPalette or palette changes on lbltotal, lblcount, lblright, lblwrong, lblper, Label1 and lbltime, and move any of them to a style sheet. Changes to text only, through setText, are unaffected.

Once both helpers are gone, the anonymous namespace in this file is empty. It's harmless, and I'll keep the change to the helper swap. The QLabel include may still be needed for the member types, so I'll leave the includes alone apart from adding the fonts header. I'm not touching the shared code's BgrColor/ToBgr or comboArrowRule here. The calendar form now uses comboArrowRule as a SkinnedForm member, but this form's combo box only sets a blue text colour.

A test should build the form and find each label by object name. It should check geometry, text, font pixel size, bold and italic, and colour. Labels are coloured through the style sheet now, so the colour check should read the style sheet or the rendered pixel colour rather than the palette. It should also check that lblper and lbltime are centred while the others are left-aligned and vertically centred. Beyond the labels, it should confirm that the form, cmbgrade, txttopic and txtkey fonts have the expected family, size and weight, so the font swap is pinned down too.